The refusal text for a check-in decision is worked out in three separate places: the decision's Decide, its Run path, and the supervisor's Admit. Each one maps the reason to a message in its own way. Run and Admit use a ternary that sends every non-Interval reason to the "already done" text. I want one shared way to get a refusal's text from its reason and interval, so every caller shows the same message and a future reason cannot silently get the wrong wording.

At present Decide switches on DecideReason. Interval gets CheckinIntervalReason(FIntervalo), AlreadyUsed gets CheckinAlreadyDoneReason, and anything else gets nullopt. Run and TCheckinSupervisor::Admit repeat the mapping inline with a ternary, `reason == Interval ? interval text : already-done text`, inside their `reason != None` branch. So any other non-None reason falls through to the already-done wording, and the three copies can drift. I'll add a free function next to CheckinIntervalReason and declare it in the header. It takes the reason and the interval, returns the Interval or AlreadyUsed text, and returns an empty string for anything else. The header comment will say that Busy text comes from CheckinBusyReason or CheckinLockedReason, chosen by the caller based on how it found the sale. The function is free rather than a member because the supervisor passes its own FIntervalo and only holds a decision object locally.

Decide keeps its optional contract: None still yields nullopt, and the other reasons go through the helper. The change in behaviour is that a non-None reason other than Interval or AlreadyUsed now yields an empty string, both from Decide and from the Run/Admit throw. Before, Decide returned nullopt for it and Run/Admit used the already-done wording. That is probably unreachable from DecideReason, but I should check. Tests should pin down that Interval text includes the interval value, that AlreadyUsed matches CheckinAlreadyDoneReason, that None gives nullopt from Decide, and that Run and Admit refusals carry the same text Decide returns for the same row.